The --trace output of the command-line tool does not tell the whole story of a transaction. The request that went out is not reported through the same hook as the rest. A well-formed frame that carries another command, or is too short to hold a result, shows up as "accepted", even though it ends the wait without an answer. The trace hook also carries a pacing callback that only the command-line reader's step-by-step pacing needs. I want one observer that reports the request, each dropped byte and each checked frame, and says what an accepted frame actually answered.

Today `ReplyWaiter` takes a `ReplyTrace` with three hooks. `OnSkipped` reports a byte dropped while hunting for the header. `OnFrame` reports a checked frame's verdict. `OnWaitingFor` fires after every step that did not dispatch and gives the held bytes the next step needs. `AwaitFrame` reports the verdict right after `CheckReplyFrame`. The frame is parsed only later, in `Dispatch`. So at the moment of reporting, the waiter does not know whether an accepted frame is settings, an acknowledgement, another command, or nothing usable. The reader's trace has its own `OnRequest`, but it is not part of the interface, so the request reaches it by some other route. The old comment for the trace class has also drifted, and now sits above `kDataSentText`.

The wanted result is one interface that covers the whole transaction. I am renaming it to `TransactionObserver`, because it now also hears about the request, not only the reply. `OnRequest` becomes a virtual with an empty default. It is called on the thread that starts the transaction, just before the frame goes to the port. The other hooks stay on the waiter's thread. `OnFrame` gains a `Reply::Kind` argument. To fill it, the waiter parses an accepted frame at once into a new `accepted_` member, and `Dispatch` then just copies `accepted_` into `reply_`. That way the frame is parsed once, and the observer and the reported reply cannot disagree. Refused frames pass `kNone`. For an accepted frame, `kOtherCommand` or `kNone` means a well-formed frame that is not an answer, and either still ends the wait without one.

I am dropping `OnWaitingFor`. The command-line reader moves to the waiter's own arrival pacing: `RunByArrival` with an `ArrivalPace`, which `Start` already accepts. It no longer needs `PollPacer`, the `AnswerSink` or the `StepWatch` wrapper that fed the pacer and forwarded verdicts. `ReaderLink` gets a `hopeless_` flag so that an interruption or a line failure ends every wait at once, and `Abandon` moves out of line. I still need to check that nothing else overrides `OnWaitingFor`, and whether the pacer file can go. The `Step` call to it goes away, and with it one null test per step.

Other places follow. `DeviceTransaction::SetTrace` becomes `SetObserver`, and it must call `OnRequest` before sending. `ReaderTrace` marks `OnRequest` as an override, takes the new `OnFrame` signature, and should probably print other-command frames differently from real answers. `ReplyWaiterThread::Start` changes its parameter type, and I will move the misplaced comment onto the class where it belongs.

The tests should pin down two things. First, the existing trace test should expect a "request" event carrying exactly the one sent frame, before the skipped bytes and verdicts. Second, a new test feeds an ack frame with the command byte changed and the checksum fixed. It should check that the wait returns `kOtherCommand` and that the observer's second event marks that frame as another command, not as accepted.